ZIP archives that the program writes store Japanese file names in code page 932. When someone extracts them on Linux with unzip or 7z, the names come out as raw 932 bytes instead of readable UTF-8, so the files are hard to find and open. The archives should still work for 932 readers, but unzip and 7z running in a UTF-8 locale should extract every entry under its exact UTF-8 name. The interop tests should check this strictly. They should fail on any misnamed or extra file, not just read back the expected contents.

Today the interop test packs a tree with the program's archiver and then extracts it with unzip and 7z. For every name that is not Korean-only, it expects the file on disk under `AnsiName(name)`, meaning the 932 bytes. The file header comment records this: the program writes ZIP names in 932, and unzip and 7z write the stored bytes as they are. Only flagged UTF-8 names, such as the Korean one, come out as UTF-8. 7z even has its own separate check for "한국어.txt". So the test accepts mangled Japanese names as correct behaviour, and that is what I want to change.

The problem is in how the names are stored. A 932 name without flag bit 11 gives a Linux extractor nothing to convert from, so it writes the raw bytes. I could switch every non-ASCII name to UTF-8 with bit 11. That would break the Windows tools and readers that expect 932, which is why the program uses 932 in the first place. The better option is to keep the 932 name and also store Info-ZIP's Unicode path field with the UTF-8 form, next to every non-ASCII name that has a 932 form. Names with no 932 form already go out as flagged UTF-8 and need nothing extra. Pure ASCII names need no field either. As I understand the format, readers trust this field only if it matches the standard name it sits beside, so the writer has to fill it against the exact 932 bytes it stores. The change to the writer itself is in the component, and the header comment here needs to describe the new behaviour.

unzip and 7z only use the Unicode path field in a UTF-8 locale. So I run both extractions with LC_ALL=C.UTF-8, instead of relying on whatever locale the machine running the tests happens to have. With that, `CompareExtracted` is called with `ansiNames` false for both tools. The separate Korean check for 7z becomes redundant because the general comparison now covers that name. The lhasa path is unchanged: LZH has no such field, so it still lands as 932 bytes and keeps its comment line.

Reading back the expected contents is not enough proof, because a tool could write both a 932 name and a UTF-8 name, or leave stray files behind. So `CompareExtracted` will collect the expected on-disk names into a set. It will then walk the output folder recursively and gather every regular file's path relative to it. On Linux, `fs::relative(...).string()` gives the raw bytes, so comparing the two sets checks that the names match exactly, byte for byte, and that there is nothing else. Directories are left out because folders are created implicitly.

The archiver's option fields are also moving from single letters to a named `Options` struct. The letters x, a, c, ga and z become KeepPaths, KeepAttributes, AlwaysReplace, IgnoreMissing and Compression. Every caller here needs updating: the pack helper, the extract helper (which only sets KeepAttributes), and the Zip64 many-entries test (KeepPaths and AlwaysReplace). The CLI and the other test helpers also change. The listing helper elsewhere simply stops setting the attribute option.

The tests should then pin down three things. ZIPs from the program at each compression level extract under exact UTF-8 names with unzip and with 7z. Flagged UTF-8 names still come out right. No extra or differently encoded file appears in any output folder.